The measurement sheet's line boxes misbehave. Focus runs its "select on focus" action whenever focus comes back, for example after switching windows or closing a popup, so the user's cursor or selection gets replaced. A slight hand movement during the focusing click wipes the selection. Up, Down, Page Up and Page Down scroll the surrounding area instead of moving between lines. The boxes should select only when focus actually moves to them, tolerate a tiny wobble during the click, and let the arrow and page keys step between lines of the same column.

Today LineBox::focusInEvent reports focus for every reason. For a mouse reason it defers the report until the press has placed the cursor, and it reports at once for all others. That means window reactivation and popup closes also fire the focus handler, and frmMeasure uses that handler to select the box's text. I will filter by Qt::FocusReason and treat only Mouse, Tab, Backtab, Shortcut and Other as a real move. ActiveWindowFocusReason and PopupFocusReason then fall through as a return of focus. I prefer this to tracking state in frmMeasure, because the reason is the one place that knows why focus arrived.

The selection made at click time also gets lost. After the press, QLineEdit's own move handling starts a drag-selection from the press point, and any jitter replaces the selection. So before the deferred report on a left press, I remember the press position. While the pointer stays within QApplication::startDragDistance I swallow mouseMoveEvent. Once it passes that distance I put the cursor back at the press point and hand over to QLineEdit, so a real drag still selects from where it began. Release and focus-out clear the flag. A test should check that a small wobble keeps the selection and a long drag selects from the press.

For the keys, I add a Step enum and an optional step handler. keyPressEvent takes unmodified Up, Down, Page Up and Page Down, allowing the keypad modifier, only when the handler is set, so other boxes keep the default behaviour. frmMeasure then needs stepToLine, with a page equal to the number of whole lines the viewport shows.